When GetFileNameWithoutExtension is asked for the name only and the path holds a blank, as in "C:\My Docs\read me.txt", the result is wrong: it stops at the blank instead of giving the whole name "read me". Paths with spaces are common, so the name-only result has to cover every character after the last folder or drive separator, with Shift-JIS paths handled correctly.

With nameOnly set, GetFileNameWithoutExtension first strips any enclosing quotes with Remove95Quotation and then calls Kitlib's GetFileName(0, path). That routine reads its argument as a command line and ends the name at the first blank outside quotes. The quotes are already gone, so a name like "read me.txt" comes back cut short. GetFileName can also return null, which is why the function checks for it now. Kitlib's own GetFileExtension is moving off GetFileName at the same time, and its declaration is leaving the header. Any other callers of GetFileName in the project still need a look.

I will write a small local NamePart helper. It walks the path one character at a time with SjisCharLength, so the 0x5C trail byte of a character like "ソ" is never taken for a backslash. It returns the text after the last backslash, slash or drive colon. It never returns null for a non-null path, so the null check can go. Tests should cover a blank in the name, a quoted path (checking the dot position and the byte handed back through removed), "C:name.ext", a path ending in a separator (empty name), and a Shift-JIS name containing "ソ".